Each kvx subcommand keeps its own copy of its options: one list in the parser, another in the --help text, a third in hand-written usage messages. These copies drift apart. `kvx describe` should take `--text` from the same single source as the other commands. Its refusal should show the shared usage line and point out when the argument belongs to another command.

Today RunDescribe compares each argument with the literal "--text", which it accepts once. It takes one argument that does not start with '-' as the profile. Anything else gets a hand-written "usage: kvx describe [PROFILE] [--text]" message and EXIT_USAGE. The subcommand table now gives describe an empty string where its help-option text used to be. The stream commands have also moved to a shared option table. So describe's literal check and its literal usage string are the last copies left. I'll ask FindOption("describe", a) whether the argument is a known option. Because `--text` is describe's only option, any match just sets text. The usage text comes from CommandUsage("describe"). I append OtherCommandsText("describe", a) so that, for example, `--seconds` says which command takes it.

A repeated `--text` must still be refused. The !text guard does that. A second bare word after the profile must also still be refused. A test should check the exact refusal line for a foreign option like `--fast`, and that a plain `describe --text` still prints the text report.